A receiver holding several ML-KEM-768 secret keys has no way to tell which key a ciphertext was made for. Decapsulation under the wrong key quietly returns the implicit-rejection secret, and the header gives no way to compute that value for comparison. I want a public way to get it.

Today decapsulate returns std::optional<SharedSecret>. On a ciphertext that fails re-encryption it yields J(z || c) and gives no sign that rejection happened, which the existing test checks against a SHAKE-256 reference digest. A caller trying several keys can't tell a real secret from the rejection one unless it can compute J(z || c) itself. z sits inside the secret key at kZAt, and hash_j is internal, so callers would have to copy the layout and the hash. I'll declare a function in the header that takes the secret key and ciphertext and returns J(z || c). The implementation is just hash_j over the z subspan and the ciphertext. I'm leaving decapsulate's signature alone because existing callers depend on it.

The test should confirm that for each changed ciphertext this value equals what decapsulate returned. For the intact ciphertext, it should confirm the value differs from the real shared secret, so the comparison actually tells the two cases apart.